The query plan sheet and the database transfer sheet each build their own segmented choice by hand from exclusive tool buttons, so the same setup code lives in two places. I want one shared segmented control for both, so the two pickers behave alike and are easy to maintain, with no change in what the user sees.

Right now the explain view's header holds a QButtonGroup pointer for format_. The view makes a container widget, gives it an accessible name, and fills it with two checkable QToolButtons using the object names tableFormatButton and jsonFormatButton. It connects idClicked to setUseJSON and syncs the state through button(id)->setChecked. The transfer view does the same thing for its export/import mode. The code is copied almost line for line. The only differences are the planFormat object name, the fixed width of 240 and the stretch factor, and the transfer side guards against a null button. I'll move this into a SegmentedControl widget. It takes an accessible name and a list of entries, each holding an object name, a title and an id. It emits a chosen(int) signal and offers a setCurrent(int) setter. Both views then hold a SegmentedControl pointer.

In the header, I forward-declare SegmentedControl, drop the QButtonGroup forward declaration, and put the velmora forward declarations back in alphabetical order. The object name planFormat and the width of 240 now sit on the control itself, not on a wrapper. So tests that look up tableFormatButton, jsonFormatButton and planFormat should still find them. They should also check that clicking JSON sets useJSON, and that syncControls checks the right segment.